When a second race follows the first on a different course with the ghost enabled, the ghost the player sees is not cleanly that course's own recording. Parts of the earlier course's ghost seem to leak through: its timings, its car, and input events it recorded. Each race should load its course's ghost file exactly as the file has it and keep nothing from a ghost raced before. If the chosen course has no ghost file, the race should run without a ghost and report the ghost as disabled. Otherwise a replay does not show what was really driven there.

A race with the ghost on should take its ghost from the current course's file and from nothing else. The symptom is that a second race on another course seems to keep part of the first course's ghost. I can't yet tell which part is to blame. It might be the ghost log's event lists, its course name, car name or finish time, or the ghost car's spec. It might also be the ghost-enabled flag staying at 1 when no file exists. I need to read how startRace loads the ghost. The likely cause is that it loads into existing state without resetting it first, or returns early when the file is missing and leaves the old ghost active.

I don't want to special-case each field. The simpler fix is for every race to start from a fresh ghost: build a new log and car spec, or fully reset them, before reading the file. If the file is absent, clear the state and set ghostEnabled to 0. The reader appends events, so clearing the event lists matters most. The oval's 900 ms accelerator release must not show up after Loop's single 200 ms press.

The test copies the oval course under the name "Loop" and writes two ghost files. Oval.gst has car Tester, accelerator press at 100 and release at 900, finish 5000. Loop.gst has car Slowpoke, one press at 200, finish 7000. It races the oval, then Loop, and checks that the course name, car name, the ghost car's carname, the finish time and the accelerator sequence all come only from Loop's file, with kNone after the single event. Last, it deletes Loop.gst, races again, and expects ghostEnabled to be 0.